While the updater waits out the delay before a retry, it writes nothing. That delay can grow with each fruitless attempt. Quiet stretches inside an attempt are also silent. A launcher reading the event stream cannot tell a live updater that is backing off or waiting on the patcher from one that has hung. We want periodic heartbeat events for the whole update, during attempts and between retries, that say which of the two is happening. A stop signal during a retry wait must still end the run at once. The rejected-arguments rerun, whose lines are passed on alone, should stay as it is.

Today the retry wait is a free function. It takes the signal pipe and the delay and loops on `poll` over the signal fd, with a timeout equal to the whole time left. It only wakes early when a signal arrives, and then returns that signal. Nothing is shown between the `Retry` event and the next attempt. The wait can last as long as `k_longest_backoff`, and the launcher gets no sign of life for that whole time. The attempt side has the same gap: `Supervisor::tick` handles lost output, stall notices and the stall timeout, but it emits nothing when the patcher is simply quiet.

I want one heartbeat schedule for the whole update, not one per attempt. Otherwise every attempt boundary or retry wait would restart the interval, and the beats would come unevenly. So `Update` should own the heartbeat clock, started at construction, and pass it to each attempt. `run_attempt` already takes a view and a tracker. Adding a third parameter beside them gets clumsy, so I'll bundle the three into a small `Watchers` struct. The clock goes in as a pointer that defaults to null. The `rejected()` path runs a second attempt with its own fresh tracker and event view to pass lines on alone, and it gives no clock, so nothing changes there. In the `Supervisor` constructor I unpack the struct into the existing members. `tick` then asks the clock whether a beat is due, marked as between parts of an attempt, and shows it with the tick's time.

The retry wait has to become a member of `Update`, because it now needs the clock, the tracker and `show`. At the start of the wait it shows a beat right away, marked as between retries. That way the launcher learns at once that the updater is now waiting rather than working. After that, every pass of the loop asks whether another beat is due. To make those checks happen, the poll timeout can no longer be the full remaining delay. I'll cap it at a short tick of 250 ms. Signals still wake the poll immediately, so a stop is no slower. The one extra timer wake-up every quarter second costs almost nothing.

Some edge cases need care. A delay shorter than the tick should still end on time: the timeout is the smaller of the two, clamped at zero, and the loop exits once `Clock::now()` reaches `until`. A signal taken during the wait must still produce the interrupted `AttemptEnd` with status `k_signalled` plus the signal, and go through `give_up`. The result of `show` is ignored here, as it already is for the `Retry` event. An output refusal will probably surface at the next attempt, as before.

Judging whether a beat is due probably needs to know when the patcher last showed progress. The tracker therefore keeps a last-sign time, updated on events, on arrived receipts and when an attempt begins, and exposes it as `idle_for`. The heartbeat code itself, and what a beat carries, still need a look on my side so that the due check treats the two phases sensibly.

Tests should check the following. A beat marked as between retries appears as soon as the retry wait starts. Further beats follow during a long wait at the clock's interval. A signal during the wait still ends the run promptly with the interrupted status. Beats marked as during an attempt come from `tick` while the patcher is quiet. The rejected-arguments rerun produces no heartbeats at all.